The grid table test file and its header do not match the project's formatting style. There is a one-line lambda body, empty function bodies written `{}` instead of `{ }`, and trailing comments padded into columns. Bring them into line so a formatter run leaves them untouched and later diffs stay free of whitespace noise.

The test fixture's SetUp assigns OnSelChanged a lambda whose body, ++events, sits on the same line as the braces. CountingObserver overrides SelectionMoved and DisplayChanged with bodies written `{}`. In the header, the trailing comments on TGridColumn::Name and on the IGridObserver methods are padded with extra spaces so they line up in a column. None of this changes behaviour. It only disagrees with the style the formatter applies, so every run would rewrite these spots.

I am applying the formatter's output by hand rather than adjusting its configuration. The rest of the code probably already follows that style, and changing the rules to match a few stray lines would be backwards. I expand the lambda body onto its own line, put a space inside the empty braces, and collapse the comment padding to a single space. Nothing semantic changes, so no test needs adding. The existing GridTableTest cases, including UpdateBracketsNestAndRedrawOnceAtTheOutermostEnd, should still build and pass unchanged.